The bare SDL baseline program is meant to show what the emulator's window costs with nothing else running, but it does not draw the way the emulator does. It creates whatever renderer SDL picks by default, probably a GL-backed one, while the emulator uses SDL's software renderer drawing straight into the window surface. Its start-up figure is also not reported in a form that can be compared with the emulator's. I want the baseline to take the same rendering path, still to honour SDL_RENDER_DRIVER when it is set, and to report its first frame when TELLARIX_STATS is set, so the two start-up times can be compared directly.

Today main calls SDL_Init first and sets the nearest-neighbour scale hint afterwards. It then calls SDL_CreateRenderer(window, -1, 0), so SDL chooses the renderer, which on most systems means an accelerated one with a GL context. The emulator avoids that. Creating a context adds start-up time and changes how presentation behaves, so the baseline is not measuring the same thing. When the first frame is presented, the loop only records startup_ms and prints nothing. The emulator, by contrast, now reports its first frame under TELLARIX_STATS, along with a wall-clock epoch_us stamp that the measurement script lines up against the launch time.

I will set both hints before SDL_Init. One is the scale quality hint. The other, SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", keeps the window surface from being backed by an accelerated renderer. Next I want the software renderer explicitly. Passing SDL_RENDERER_SOFTWARE with index -1 would work, but I would rather walk SDL_GetNumRenderDrivers, compare each SDL_GetRenderDriverInfo name with "software", and create the renderer at that index. A driver name can be null, so I check for that before strcmp, which means adding <cstring>. I only do this search when SDL_GetHint(SDL_HINT_RENDER_DRIVER) is null. That way a user who sets SDL_RENDER_DRIVER gets the same override in both programs. If the hint is set, or no software driver is found, I fall back to the default SDL_CreateRenderer call, and the existing texture check still returns 1 if that fails as well.

For reporting, I call a first-frame report only on the first presented frame and only when TELLARIX_STATS is set, passing it startup_ms. Its output probably needs to match the emulator's message and epoch_us stamp so the script can parse both; I still need to confirm that. To check the change, I will run with TELLARIX_STATS set and without SDL_RENDER_DRIVER, confirm that the renderer's info reports "software", and confirm that exactly one first-frame line appears.